Checking whether a replacement chunk file fits before a firmware save loads the entire file into memory, even though only its length and first few bytes matter. That is wasteful for large files. The check should stay cheap, and the save should still refuse a file that no longer fits when it is written.

Today ChunkFileFits calls ReadWholeFile just to compare the file's size with DataCapacity, check the boot loader's minimum length, and look for the LZMA header bytes 0x6C 0x00 0x00 0x80 on the default database. I want a small helper beside ReadWholeFile in the file I/O header that reports the file's length and up to `count` leading bytes. It opens the file at the end to learn the size, seeks back and reads only those bytes. A directory should count as "cannot open". Comparing the first four bytes to the LZMA header vector gives the same result as the old size-at-least-4 check, because a shorter file yields fewer bytes and does not match.

Measuring now happens separately from the real read, so the file can change in between. WriteReplacedChunk therefore has to check again that the data fits in region minus kChunkHeaderSize, and that a boot loader is no shorter than the header, and fail with kChunkTooBig if not. I will also move the duplicated case-insensitive compare out to a shared text-compare header. The copies are EqualsIgnoringCase here, SameNameIgnoringCase and SameName elsewhere. TrimBlanks in the save gives way to the existing Trim. Tests should cover an empty file, files shorter than four bytes, a directory path, and a file that grows after the check.